The reader test fixture that runs against the demo service builds its own window: a toolbar panel, a three-tab widget and the reader panel. It also has its own way of opening a test-made PDF in a tab as though the loan had been granted. Upcoming tests, probably for the annotation tools now wired to the reader in the main window, need the same window and the same local opening. Copying that setup into each fixture would let the copies drift apart. The setup should be shared, and the demo fixture should behave exactly as it does now.

Right now ReaderOnDemo::SetUp logs in and checks the token. It then builds a QWidget with a vertical layout, a toolbar panel and a QTabWidget holding three sheets named TabSheet1 to TabSheet3. It constructs a TReaderPanel with an empty ReaderHost, resizes the window to 1366 by 768, shows it and waits for it to be exposed. openLocal builds a detail answer with id, a "Buku <id>" title and the page total, merges in any extra members and adds the detail with a permission whose id_baca is "9" plus the id. It then bumps openBooks, streams the bytes into the sheet and sets TabSheet. The fixture header holds the window, tabs, openBooks, searchBusy and the panel, plus the bar, sheet, view and settings accessors. None of this is specific to the demo service.

I plan to move all of it into a support class, ReaderWindow, that ReaderOnDemo inherits alongside ::testing::Test. The fixture keeps only its own concerns: the service, the recording dialogs and the lekora instance. The shared helpers can't use gtest ASSERT macros in a way the caller sees, because an ASSERT only leaves the helper. So buildReader and openLocal each return a bool, and the fixture wraps the call in ASSERT_TRUE. That keeps SetUp aborting on the same failures as before.

One thing needs care. lekora and dialogs are members of the derived fixture, so they are destroyed before the panel that lives in the base class. I need to check that TearDown still releases the panel first, or that the panel doesn't touch them while it is destroyed. The openFromService helper and the remaining tests should still compile against the inherited accessors. A test should still pin down that opening a local PDF puts it in the requested sheet with its detail and TabSheet set.